The X,Y data grid only lets one cell be selected, and whole blocks of cells cannot be copied, pasted or cleared. Users want to paste values from a spreadsheet or text file, copy cells out and clear a selection. Each of these should count as one change of the table.

Today TextGrid is a QTableView over a GridModel. Its only override is closeEditor, and the selection mode is single. Ctrl+V or Ctrl+C therefore reaches either the view's default handling or the open QLineEdit, and neither knows about blocks. I'll switch to contiguous selection. I'll add PasteBlock, which writes a split text block from the current cell and grows the row count as needed. Cells past the second column are dropped. SelectedText returns tab-separated lines, and ClearSelection empties the selected cells.

Keys can arrive in two places, so keyPressEvent and an eventFilter on each editor both go through one BlockKey. Paste is always a block paste. Copy inside an editor with a single cell selected is left to the line edit, so copying part of the typed text still works. I'll emit signals rather than touch the form directly. That lets the main window mark the data modified, redraw and record one history step. I also want editFinished so a typing session counts as one step. blockCleared should fire only if some cell was actually non-empty. Tests should cover row growth, a third column being ignored, and the exact copy text.